This file's formatting doesn't match the project's style rules. The long condition in writeCase that writes the lat and lon arrays runs past the column limit, and the project header isn't set apart from the local include. Reformat it so style checks pass and future edits stay noise-free.

Right now writeCase tests both writeArray calls, for the lat and lon files built from the unit suffix, in one long if condition that overruns the line-length limit. The includes also put "geoidbatch/grid_set.h" directly against the local "random_grid_sets.h" with no separation. This is only a formatting issue. Nothing is wrong with the behaviour: short-circuiting on the first failed write and returning false stays exactly as it is.

I'll break the condition after the || so the second writeArray call continues on its own line. I'll also put a blank line between the project header and the local test helper header, which matches a formatter that groups includes by category. Neither edit changes the include order or any logic, so no test needs to change. Running the formatter's check mode over the file should come back clean, and the existing tests should pass unchanged.